Two tests fake "another program holds the SQLite write lock" by each forking their own child with hand-rolled pipes, and the copies have drifted. One child just sleeps for a fixed stretch derived from the busy timeout and then lets go, so that test always waits out the sleep and depends on timing. The other is told when to stop, but it spells out its pipe and process cleanup by hand. I want one shared way for tests to hold a file's lock from another process until the test says to let go.

Both tests currently fork a child that opens the store file and runs BEGIN IMMEDIATE, then reports 'L' or 'F' back over a pipe. In the fault-record test the child sleeps for 2 * kBusyTimeoutMs / 1000 + 3 seconds before rolling back, and the parent simply blocks in waitpid. So the test always lasts at least that long. It also silently depends on the assertions in between finishing before the sleep runs out, because if they run over, the lock disappears early. That child also ignores the result of sqlite3_open. The tools-user-db test does it better with a second "stop" pipe. The child closes its own write end so that the parent's close gives it EOF, the parent reaps it with waitpid, and then it closes the remaining descriptors by hand. That is the version worth keeping, just written once.

I'll put a small helper in a shared test header, store_faults.h, as test_support::LockHolder. It is built from the file path, held() reports whether the child really got the lock, and release() closes the stop pipe and reaps the child. Its destructor should do the same if release() was never called, so that a failed ASSERT between taking and releasing the lock does not leave a child holding the file. The child should keep to _exit so it never runs the test framework's exit handlers, and it counts as having the lock only if both the open and BEGIN IMMEDIATE succeed. Calling release() twice has to be harmless, since the destructor runs afterwards.

Both call sites then come down to constructing the holder, asserting held(), and calling release() where waitpid or the manual close used to be. What the tests check stays the same. While the lock is held, reads still succeed and inserts fail with the "kept the file locked" message. After release(), an insert succeeds and only committed rows are read back.